The meter source for DualLevelAudioMeter, and the rest of the tree with it, is formatted unevenly. Some trivial one-statement setters and getters are spread over three lines while others sit on one. Some long expressions are wrapped well short of the line width used elsewhere, and other lines run past it. Include blocks are not in sorted order, and lambda bodies are indented inconsistently. I want the code to match the project's formatter style everywhere with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this file, a number of members are written as three-line bodies even though each is a single statement. That covers the anonymous-namespace Now() helper, SetRiseTime, SetFallRate, SetHoldFallRate, GetHoldLevel, SetPrimaryLevel and SetFallCurvature. Each one only stores a value into a member, returns a value, or clamps a value. The Rect built at the top of DrawSegments is also wrapped earlier than the line width allows. None of this is wrong; it just differs from what the formatter produces. Running the formatter over the tree therefore keeps producing unrelated churn.

The fix is to run the formatter across the tree and accept its output, not to hand-tune individual functions. Under those settings, short function bodies collapse onto a single line when they fit. Long argument lists and conditions reflow to fill the line width before wrapping. Include directives are sorted alphabetically within each group, which moves FourCharCode.h and EditorCoreInterface.h in the plugin UI root file. Lambda bodies passed as trailing arguments are indented relative to the call's continuation column.

Collapsing is not always the result. SetHoldTime stays multi-line because its body is longer. SetHoldMarkerThickness and SetSecondaryBarThickness stay multi-line because they also call Redraw(). The same settings also expand some one-liners in other files that exceed the width, such as GetServicesOfCore and the long return in the ToPixel helper. That is why I apply the tool rather than a blanket "collapse everything" edit. I'll accept whatever it produces, including any case where a collapsed line or the DrawSegments Rect lands differently than I'd pick by hand.

The edge cases to watch are places where reformatting could alter meaning. Include reordering can break code if a header silently depends on one being included earlier. After the sort I need to rebuild and see whether anything relied on the old order. Tokens must be untouched: the clamp bounds in SetFallCurvature, the seconds-to-ticks multiply in SetHoldTime, and the static_cast in Now() should read identically after the reflow. Other source and test files change in the same pass, and I'll review them the same way.

No new test is needed, since behaviour is meant to be unchanged. The existing suite serves as the check, including the meter rendering, spectrogram colour-map, RTAS chunk and highlight tests. It should build and pass unchanged, with snapshot comparisons producing identical pixels. A useful follow-up is a formatting check in CI so the tree stays consistent. Running the formatter again after this pass should produce no further changes.